The mzML and mzXML writers take the number of spectra (or scans) to follow when a document begins, but nothing holds the caller to it. A caller that writes one more, or stops short, gets a document whose announced count disagrees with what it contains, and nothing reports it. A mismatch should throw std::logic_error instead: at the extra spectrum, or at the end when too few were written. The message should say how many were announced and how many were written. This is a programming error in the caller and should surface at once.

Today MzMlWriter::begin receives spectrumCount, and writeSpectrum numbers each spectrum with a plain spectrumIndex_ counter. Nothing compares that counter with the announced count, and end() never checks it. IndexedMzXmlWriter::begin has the same gap with scanCount. Both writers need the same bookkeeping: remember the announced count, refuse the element one past it, and complain at the end if any are missing. So I am putting it in a small shared type, AnnouncedCount, constructed with a noun ("spectra") for its messages. It has announce(n), next() returning the running index, and checkAllWritten(). In mzML, spectra_.next() replaces spectrumIndex_++ as the index attribute's value. In mzXML the scan has no such attribute, so writeScan calls next() first and ignores the result. Both end() functions call checkAllWritten() before closing the list.

When next() throws in the mzML writer, the TIC point and offset have already been pushed, and the spectrum element may already be open. I accept that. The header notes that a document left unfinished by an exception is incomplete and its owner removes it. While in writeHeader, I am also rewriting the mzML root's id and version as markup plus escaped(xmlName(run.id)) instead of attribute calls. That tag is emitted as raw markup, not opened as a writer level, so attribute() probably does not belong on it. The attributes should be markup too, with the id still escaped.

The header comment on begin should say that one more spectrum, or fewer by end(), throws std::logic_error. The test should cover three cases: two announced and one written fails at end ("2 spectra announced, 1 written at the end"); zero announced with one write ("0 spectra announced, 0 written, and one more"); and one announced with two writes. Each checks the message text, so the wording is pinned down.